Making a parameter whose value goes through the conversion cache costs more than it should. Every lookup and store re-reads the unit factor from its Python object, and the hash combines its parts with three rounds of mixing. The probe table is allowed to fill to four fifths, so a miss, which is the usual outcome, can walk a long chain. Small integer factors also go through the general conversion path. The wanted outcome is faster cache lookups and inserts, with the same cache semantics and no change to which keys count as equal.

At present `find` and `store` both call `unit_value_double` on `key.unit_value` to get the double that identifies the unit, and then `hash_of`. For an int, `unit_value_double` always goes through `PyLong_AsLongLongAndOverflow` and the ±2^53 range check. `hash_of` calls `PyObject_Hash` on the unit name and then runs `mix` three times in a chain. `insert_new` lets the index fill to 4/5 before it doubles. These are small costs, but they sit on the path that runs for every parameter construction, and most of those lookups miss.

The caller in the fused start path already classifies the unit value. It has to check for a float other than NaN or an int within the exact limit, and it produces an `sm::Num`. I plan to have it record the double on the `Key` through `unit_double` and `unit_double_known`. A new `key_unit_double` then returns that value when it is present and otherwise falls back to `unit_value_double`. `find` and `store` both use this helper, so the two always compute the same double, and so the same tag and equality value. For ints, compact longs take the `PyUnstable_Long_CompactValue` shortcut. Those values are far below 2^53, so the range check cannot reject them. The result matches the old path exactly.

For the hash, I read the cached hash straight from the `PyASCIIObject`. That is valid only for an exact str, and the fused start now rejects anything that is not `PyUnicode_CheckExact`. A value of -1 means not yet computed, and in that case I fall back to `PyObject_Hash`. The parts are spread by different odd multipliers and summed, then mixed once. This gives up some avalanche quality in exchange for speed, but the tag is only a filter and equality is still checked in full, so a weaker hash costs probes, not correctness. I also considered dropping the tag altogether. I rejected that, because the full comparison is more expensive than comparing the tag. The tag computed in `find` and cached on the key is still reused by `store`, so both must use the same function, and they do.

Changing the load factor to at most half the slots taken means a miss ends after a probe or two. The cost is roughly double the index memory, which is fine at these sizes. Rebuild is still triggered on the `s.count + 1` insert, and the index still starts at 8 slots.

Edge cases I need to cover:
- A non-compact int within 2^53 still goes through the slow path.
- An int beyond 2^53 still makes the fused start bail out.
- NaN still bails out.
- `-0.0` versus `0.0` keeps whatever `double_bits` already gave it.
- Any caller that builds a `Key` without setting `unit_double_known` must still work through the fallback. The remaining callers of `unit_fits` probably need a look to confirm they agree with the new inline classification.

Tests should check the following:
- A hit after a store where the key's double was precomputed, and a hit where it was not, confirming the tags agree.
- Int and float unit factors that compare equal map to the same entry.
- Eviction and growth past several rebuilds keep every entry findable.
- A str subclass as the unit name takes the non-fused path.